When a print job fails, the operator learns only that a printer error happened: which kind it was and how many errors there were. They are not told what the printer itself reported, such as no paper, an open cover or a fault. So they cannot tell a problem they can fix at the device from a lost connection. The failure report should carry the printer's own state in readable words. It should be empty when the link or the automation object failed, and the alerts should update when that state changes.

Today ClassifyPrinterError reads the reader's last error code and maps it to ekPrinterFatal, ekPrinterError or ekOperationError. The error message that goes with the code is dropped. The worker's Error event carries only the kind, so the runner's ThreadError and the observer's TaskError have nothing to show beyond the category and the count. The automation object does give a message, but it starts with bracketed tags such as "[StartBon] [X]". That form does not suit an operator.

I want a free function, uPRNFileThread::PrinterStateText(code, message), that turns a code and the object's text into the operator-facing state. For no paper (210), an open cover (225) and a printer fault (219) it uses our own string resources, so the wording is the program's. For codes that mean the link failed or the object itself failed, and for 0, it returns empty: 101–105, 107, 109–112, 120, 502–504. For any other code it returns the object's message with the leading bracketed tags stripped repeatedly. A tag with no closing bracket stops the stripping. Keeping this a pure function in the namespace lets it be tested without a reader.

ClassifyPrinterError should clear the kept state first and fill it in the same try block as the code. A missing reader or a throwing read must leave it empty. TECRFileThread then exposes it through PrinterState() so the state can be passed along with the Error event. Other changes are needed elsewhere. TTaskEvents::Error and ITaskRunnerObserver::TaskError each gain the state argument. ThreadError passes the state on only for printer kinds, and it raises AlertsChanged when the state differs from the last one and the runner is not silent. PrinterOnline clears the state. While I'm in this class, I also declare ReceiptLeftOpen(), so the reader can check whether a receipt was left open before its next opening.

Tests should pin down several cases for PrinterStateText. Each link code and 0 gives an empty result. 210, 225 and 219 give the resource texts. Text with nested tags such as "[StartBon] [X]No paper. " comes out as "No paper.". An unclosed bracket is left as it is. ClassifyPrinterError should also be checked to reset the state between failures.